After the simulated server moves to a new snapshot, or when a remote first connects, the remote's group buttons can show the wrong states. Applying a snapshot releases the groups that are on, so states sent before it get wiped out. Remotes should always end up with the server's actual group states.

Right now sendInitialState sends groupStatesMessage before snapshotMessage. A remote releases its group buttons that are on when it applies a snapshot, so it erases the states it was just given. moveToNextSnapshot calls production_.nextSnapshot() and broadcasts the snapshot, but it never resends the group states. The server also released the groups, so remotes drift out of step with it. On top of that, queued frames probably coalesce by a state key. A group-states frame waiting in a queue could be replaced by a newer copy that ends up placed ahead of the snapshot frame, and the snapshot would then release it too.

I'll add a snapshotChanges_ counter to SimServer and increment it on each snapshot change. I'll also add a sendGroupStates helper that takes an optional client. It builds the coalescing key from kGroupStates plus the counter, so a copy sent after a snapshot never takes the place of one queued before it. The helper sends to a single client, or broadcasts to all when it gets none. Every group-states send will go through it: the toggle, long-click and hard-clear handlers, the initial state sent after the snapshot, and moveToNextSnapshot. Tests should check that a connecting client receives the group states after the snapshot, and that a snapshot change followed by toggles leaves the queue with states after the snapshot.